Double-clicking a project file, or starting the program with a project file on the command line, opens only an empty untitled project. The named file should open as if chosen through File > Open. The window should be on screen first, so any refusal message appears over it.

Right now the MainWindow constructor finishes by marking the context unmodified, setting SenzaNome and refreshing the title. Nothing ever looks at a file name passed on the command line. I'll add a public method, ApriDopoAvvio, that the startup code calls with the name parsed from QCoreApplication::arguments(). It hands the name to documento_->ApriProgetto, the same path File > Open uses, so a refused file gets the usual message. I won't reimplement loading. I defer the call with QTimer::singleShot(0) so it runs once the event loop starts and the window is already visible. Opening inside the constructor would put a modal message up before any window exists.

An empty name must do nothing. I turn relative names into absolute ones with QFileInfo, so the title, the save folder and any messages show the file the user actually opened, even if the working folder changes later. The argument parser needs tests. It takes the first non-option argument, or any argument after "--", and skips empty strings.